Per-frame skinning reads each vertex's influences straight from the vertex records, and this is slow for models with many multi-influence vertices. The renderer should be able to keep a faster, wide-register-friendly copy of that skin data across frames. To make that possible, something has to tell it when the copy has gone stale, because a stale copy would give wrong positions. The skinned values must stay bit-identical to today's.

The renderer is getting a cached, transposed copy of each model's skin data. It is keyed on the vertex pointer, the vertex count and the skeleton's present joints. None of those change when the skin offsets are re-derived in place, and that re-derivation happens in CZelvansModelAnimated::InitJoints. Per the header comment, every import and model-file read runs it after filling the skin. So the model side needs a signal the cache can compare against. I'd rather not add a per-model version field, since that means touching the model layout and every place that constructs one. Instead I use a single global counter, exposed as zelvans::SkinEditCount. One InitJoints on any model invalidates every copy. That is coarse, but it is cheap and InitJoints is rare.

The counter is a std::atomic uint64. The increment is a release fetch_add at the very end of InitJoints, after all influence offsets are written, and the read is an acquire load. A reader that sees the new count therefore also sees the finished offsets. Tests should check that a copy rebuilds after InitJoints runs and that its output matches the corner path bit for bit.